The call graph already works out which routines no call ever reaches, but the diagnostics output (GNU-style lines and SARIF) never reports them. A user running the checker cannot see dead procedures as warnings, cannot gate a build on them with --fail-on=warning, and gets no hint when unresolved calls such as DO (expr) or macros might still reach them. Never-called routines should be reported as warnings with their own rule ID, pointing at the routine's line. Handlers named by SET KEY and other entry points must not be flagged.

Today the findings table in this file holds 28 rules. Messages are matched to rules through ruleForMessage, and only the not-found module case has a direct accessor, moduleNotFoundRule. The last two entries are special: NotFoundRule at size minus 2 and OtherMessageRule at size minus 1. A never-called warning does not come from a text message in the pass. It comes from the call graph's neverCalled list after the pass, so it needs a rule it can take directly, the same way the module-not-found finding does.

I am adding a warning rule, tarvo-never-called, just before the not-found entry. I keep its match text empty, the same as the not-found rule, because ruleForMessage should never pick it. The message suffix is " is never called". The array grows to 29 entries. Because the trailing indexes are counted back from Rules.size(), the two existing ones stay correct, and the new one sits at size minus 3. I am adding neverCalledRule() beside moduleNotFoundRule() and declaring it in the header. The description says which routines count as entry points, and it warns that unresolved calls may still reach a routine.

The report hub builds the findings. It runs only when diagnostics are on and the run did not stop. It checks the node index and the module number before use, and it adds "(unresolved calls may reach it)" when the graph has unresolved calls. The tests should check four things. An unused procedure is a warning at its PROCEDURE line. A SET KEY handler is not flagged. The exit status stays 0 unless --fail-on=warning is given. The unresolved-calls note appears in the message. The example fixtures also gain a BACKUP.PRG finding in both the GNU output and the SARIF output.